The installer's focus test and its keyboard test each open the X display, check for XTest, and optionally start openbox with the same block of code, copied line for line. In the focus test, the display is also closed by hand at the end, so any failed assertion on the way skips the close. The display and window-manager setup should live in one shared place that both tests use. It should skip when openbox is missing and always close the display and stop the window manager, however the test ends.

Today the focus test calls XOpenDisplay into a raw pointer, asserts it is non-null and has XTest, and, when the case asks for a window manager, skips if `command -v openbox` fails, or else calls kvrtest::StartOpenbox with a config and log in the scratch folder. The only cleanup is a final XCloseDisplay, and any ASSERT that fails before it returns early and leaks the connection. The keyboard test has the same block, except that it wraps the display in a unique_ptr.

I plan to move this into an installertest::SetupDisplay object that owns the display and the ChildProcess for openbox. Its Open(windowManager, scratch) runs the checks and the openbox start, and Get() hands back the Display*. Its destructor does the cleanup, so the explicit XCloseDisplay goes away. I prefer this to a gtest fixture like the one used for the refusal tests, because these tests are parameterised and make their ScratchDir inside the body. Open needs that scratch folder, so a small helper object fits better than moving the whole setup into SetUp.

Because Open asserts inside a helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. A GTEST_SKIP inside Open also only returns from Open, so each test must check IsSkipped() itself and return. I should check that openbox's log still shows up in the failure message. I should also check that the destructor order is sound: the wm process should be stopped before the display closes, and the object is declared after scratch, so it is destroyed first. The existing parameter cases, with and without a window manager, should still pass, and a case without openbox installed should skip.